When a range index is built from intervals that don't nest, which is the usual case for published address lists, it still finds parents and keeps a children entry for every node. This costs build time and memory for nothing. Flat inputs should build quickly and keep no nesting data, and lookups should give the same results as before.

Right now `build` sorts the intervals and always calls `findParents` and then `layOut`. Inside `layOut`, the flat case (`topEnd_ == n`) is only detected after the parent search and counting have run. Even then it does `children_.assign(n, {0, 0})`, so a flat index holds a pair per node that is never used. The nested path also needs a separate `placedAt` vector and a second pass to fill in the children ranges. When the outer-first order has strictly ascending ends too, no interval contains another. An `adjacent_find` over the sorted vector detects this cheaply, so the parent search can be skipped altogether.

I am moving the flat layout into its own `layOutFlat`. It clears `children_` and releases its memory. `layOut` still sends the flat case there, since the ascending-ends check misses inputs like duplicate intervals with equal `hi`. This means `stab` has to guard with `!children_.empty()` before it indexes into the children, and every other reader of `children_` probably needs the same check. In the nested pass, children follow their parent in sorted order. So at placement time `next[i]` is still the start of that parent's own list, and `placedAt` is no longer needed. Tests should cover flat, duplicate-end, and nested inputs, and confirm that stab results match.